Opening a class certificate file, or saving over one, currently clears its read-only attribute and gives the owner write permission without asking. A file the user protected on purpose silently becomes writable. The program should leave file permissions as they are. A read-only file should still open, with a notice that it will not be changed and that "Zapisz jako" saves the edits. Saving should refuse to overwrite it.

Right now bFunWczytajPlikSwiadectw calls bFunClearFileAttributes on the opened path. If that fails, it only warns that saving may be impossible. bFunCanReplaceFile also clears attributes before its access(W_OK) check, so a save quietly strips any protection she set. I want permissions left alone. In bFunCanReplaceFile I check st_mode for any write bit (user, group, other) and return EACCES when none is set. That check runs before access(), because root would pass access() and the administrator should still respect the protection. On open I stop touching the user's file and run bFunCanReplaceFile on it. The result goes into a new readOnly field on ClassFileOutcome, and the old warning message goes away. The staged working copy still gets its attributes cleared, since that copy is ours.

The header comments need updating: saving through a symbolic link replaces the file the link points to, and permissions are never changed. TFGlowna::openDocumentOrClear should show a status notice when readOnly is set. Tests should pin down that a 0444 file keeps its mode after open and after an attempted save, and that readOnly is true for it. They should also check that a foreign owner's file still yields EPERM and that a normal writable file still saves.